ReasonFinder, which explains why a protocol parameter is not usable, is tied to the concrete shell class HostApplication. The protocol code should not depend on the shell. ReasonFinder should work against the generic application interface, so it can be built and tested without the full host.

ReasonFinder keeps a HostApplication reference and forward-declares that shell class in its header. It only needs a few things from it, such as listing the window documents to count molecules with a given title. In the source, the MoleculesTitled helper calls application.GetWindowDocuments(). That dependency pulls the shell into protocol logic. The existing Orra::IApplication interface, which the shell header already includes, looks like the right abstraction. So I take an Orra::IApplication& in the constructor and in the member, and replace the forward declaration with one inside namespace Orra. I prefer this to making a new narrow interface because the type already exists and a HostApplication probably converts to it.

Callers that construct ReasonFinder need a look to make sure they pass something convertible to Orra::IApplication. The source then includes the orra headers in place of the shell one. Alongside this, the hard-coded type sets give way to ParameterFamily sources. A test should build a ReasonFinder on a fake IApplication and check that the reasons come out unchanged for dictionary, query, bounds and structure types.